Euclid's way appears in the Euclid panel all at once, either as the whole account of divisions and back-substitution or as the whole table. A learner cannot go through it one step at a time, and a keyboard or screen-reader user has no way to follow where the lesson stands. I want controls for Next, Previous and Show all. While the lesson is paced, only the lines up to the current step should show, with that line marked. With the table method, the rows should appear one by one. These controls should also have keys that do not clash with the window's own shortcuts and that do nothing while the panel is hidden.

Today the panel writes the whole lesson into the account field at once. It shows the extended algorithm's table in full when that method is chosen, and puts the lines after the table in a field of their own. Nothing tracks a current step. The visit knows which method is chosen and the lesson text. To pace the lesson, the visit needs a position: whether the lesson is paced, the current step and the step count. The panel then draws from that position. Next starts at step 1 when the lesson is not yet paced and otherwise moves forward, stopping at the last step. Previous moves back. Show all ends pacing.

I considered giving each button its own QPushButton shortcut and decided against it. A button's own shortcut drops presses while its click animation runs, so holding Alt+Page Down would skip steps. Instead I attach a shortcut to the panel that fires the command directly, and it is active only while the panel shows. That second point matters because the panel can be hidden and the window's keys must keep working. The keys are Alt+Page Down, Alt+Page Up and Alt+End. The test should check that none of them is among any Menu action's shortcuts. It should also check that pressing one while the panel is hidden leaves the visit's pace.paced false.

For the account, I show the first `shown` lines and mark the current one with an extra selection: full-width, with a fixed mark colour. I also put the caret at that line's start and make sure it is visible, so the scroll and a screen reader follow along. With the table method, the places past the lines before the table are its rows. The field keeps every line before the table and has no mark. I hide the rows not yet reached, colour the current row's cell, and clear the colour from the earlier row. The table should be only as tall as its visible rows, and the after field stays hidden until the end. A label shows "Step N of M" from the catalogue's placeholders. Previous is disabled at step 1, Show all is disabled when nothing is paced, and Next is disabled at the last step.

One edge case is losing focus. When Next disables itself at the last step, the focus would drop out of the panel. It should move to Previous, so the keyboard user stays in place. Another edge case is switching method mid-pace. Both methods write the same lines up to the algorithm, so if the lesson is paced to or past the algorithm's first step, the position should resume at the other method's algorithm step rather than land somewhere arbitrary.

The catalogue needs new phrases for each caption, accessible name and tooltip, plus the group's name and the step text. The accessible name should begin with the caption, and each tooltip should name its keys. Every language file needs these entries, which I still have to check.

The test should pin down several things. It should check the captions, names and tooltips, and that the keys are free. It should check that a hidden panel ignores the keys. In the account it should follow the visible text and the marked block number through Next, Next, Next, Previous and Show all. It should check that the mark colour is MarkColour and that the caret follows the mark. With the table, it should check that rows are revealed one at a time with the mark moving, that the table shrinks, and that the after field stays hidden. Finally, it should step to the end with Space on Next and check that focus lands on Previous and the after field appears.